Across the media writers, the sample-file tool and the effect tests, the word "spec" means two things at once: a requested movie or sound, and the effect specifications held by XMLEffectSpecs. Code that mixes them reads ambiguously. Each meaning should get its own name, with no change in behaviour.

Today a MovieSpec or SoundSpec argument is called `spec` in WriteSampleMovie, Validate, PictureSequence, OpenVideoEncoder, Soundtrack, WriteMp3Sound and the tool's WriteMovie. A test also names an XMLEffectSpecs instance `specs`. Reading "spec" gives no clue whether it means the movie a caller asked for or a dictionary of effect definitions. I will call the requested movie or sound `wanted`, which says what it is: the caller's wish, checked and then written. The XMLEffectSpecs instance in ReadAndWrite becomes `dictionary`, because it is looked up by name. Renaming the types themselves would also work, but it touches every user of the public API, whereas parameter and local names are free to change.

The header comment changes too, so it talks about a movie rather than a spec. The test ASpecOutOfRangeIsRefusedWithoutAFile renames its loop variable to match. It still has to show that each out-of-range movie throws std::invalid_argument and leaves no bad.wmv behind. Nothing observable changes, and the error message text stays the same.